The schema browser's DDL for a table or view only rebuilds its columns and indexes. Keys, checks, foreign keys, comments, triggers and grants are missing, so the text cannot recreate the object as it is. I want an optional "Full DDL" choice that adds these and is remembered between windows.

Today GetViewText appends the view's DDL to m_lines, and ShowTableStructure writes the table and its indexes. Nothing else about the object is written. I plan a FullDdl switch on TObjectDdl. When it is on, GetFullDdl(owner, name, table) runs after the object's own text. It only runs when that text really begins with "CREATE TABLE " or "CREATE OR REPLACE VIEW ". That way a "(not found)"-style placeholder gets nothing appended after it. Triggers need their stored source, and GetSourceText already builds it, but it writes the result straight into m_lines and would overwrite the table text. So I split it: a private sourceText returns the lines, and GetSourceText just assigns them. This keeps the existing caller's behaviour the same.

The browse form also needs a checkbox, named FullDdlCheck, whose state is saved in the registry. Tests should check several things. Keys must come before the foreign keys that refer to them. Quotes in comments must be doubled. A disabled trigger must be disabled again. A constraint whose columns cannot be read is skipped while the rest is still written.